The unit tests spend time re-running whole operations on sample photos once per host allocation, and some duplicate coverage that other tests already give. I want the suite trimmed to the cheaper, non-overlapping checks so it runs faster and stays easy to maintain.

In the tint-gain tests, SixteenBitHostFailureReleasesEveryBlock loads the tungsten sample at 256 and runs all four modes. For each mode it first pins the allocation count at six in modes 1 and 2 and three otherwise. It then uses ForEachAllocationFailure to refuse each block in turn and expects kRefused every time. That is a full 16-bit analysis per refused block per mode, which is probably among the heavier tests here. The same kind of sweep over photos or 65536-level tables appears in the warm-tone, knee-gain, log-exp and two-phase tests, and the fast-blob photo comparison overlaps the random-blob test. I am dropping these sweeps and photo runs together rather than shrinking the images. The cheaper structural tests, such as CountsMadeByTheCallerGiveTheSameAnalysis and the random and degenerate cases, stay.

Once the test is gone, helpers it used (Mode, Outcome, kRefused, Blob<uint16_t>, LoadSample8) may be unused in this file. They need a look so nothing unused is left behind, and unneeded includes should go too.